TransparentBlt is slower than it should be whenever the source and destination widths differ. Each scaled row is first copied into a scratch row and then passed again to be colour-keyed. On top of that, the source column for every destination pixel is worked out with its own division. Scaled transparent blits are common, for example sprites drawn at a different size, so this cost matters. I want the scaled path made faster, on AVX2 machines and elsewhere, while the output stays pixel-identical. The same source columns must be picked, keyed pixels must leave the destination untouched, and copied pixels must become opaque.

Today mapRows has two cases. When the widths match, it hands the kernel a pointer straight into the source row. When they differ, it fills a thread-local `columns` vector by calling sourceIndex for each destination column. Then, for every row, it runs gatherRow into the thread-local `gathered` buffer and calls the kernel on that buffer. TransparentBlt's kernel is kKeyedCopyRow. So a scaled transparent blit touches every pixel twice: once to gather it and once to compare against the key and store it. The column table also costs a division per entry, and that is paid on every call.

For the column table, I can keep the exact same centres without dividing per column. Going by the comment I'm writing, sourceIndex probably computes s.x plus the floor of (2j+1)·sw over 2·dw; I still need to confirm that against its body. The numerator grows by 2·sw at each step, so I can split the first value and the step into quotient and remainder once, then add them as I go. Because the step's remainder is below the denominator, one comparison and subtraction per step is enough to carry. I'll do this in 64-bit so that (2j+1)·sw cannot overflow. The stepping relies on the first numerator being non-negative, so that division and modulo behave like floor. I should check that j0 is never negative after clipping.

For the double pass, I'd rather not make every kernel aware of column tables. Instead, mapRows takes an optional second callable that receives the raw source row together with the columns. The default is an empty tag type, and an `if constexpr` on that type keeps the existing gather-then-kernel route for StretchBlt and any other callers. Only TransparentBlt supplies the fused form, so the other paths are unaffected.

The fused kernel needs a scalar version and an AVX2 version, chosen once the same way kGatherRow is. In the AVX2 loop, I gather eight pixels through the column indices and compare their low 24 bits with the key. The inverted compare result becomes the mask for a masked store of the pixel OR'd with kOpaque. That way, keyed lanes never write to the destination, which matches the copy-row semantics. A scalar tail handles counts that are not a multiple of eight. In the non-AVX2 build, the AVX2 name has to fall back to the scalar function through a #define, like the existing ones, or the selection expression won't compile.

Some points deserve a look. The gather reads row[columns[k]] for each k, so every index has to stay inside the source row; that already holds for the existing gather, since the columns are the same. The masked store writes only to d[k] for k below n. The self-blit case keeps working, because mapRows still takes the readable shallow copy before writing, and that happens before either kernel runs.

Tests should compare scaled TransparentBlt against a simple reference that uses sourceIndex. They should cover shrinking and enlarging, widths whose ratio leaves remainders, and non-zero s.x and j0 offsets. Row lengths should be both multiples of eight and not, so the vector loop and the tail are both exercised. The checks should pin down that keyed pixels keep the destination's prior values, that copied pixels come out with full alpha, and that a key match ignores the source alpha byte. A direct check that the stepped column table equals sourceIndex for many (dw, sw, j0) combinations would catch off-by-one errors in the carry logic.